Today an NZB job's part lets go of its articles as soon as its bytes are written, even though the file's sync and digest only come afterwards. Until those finish, nothing proves the file is on the disk as written. If that work fails, or the user asks for the file again in the meantime, there is nothing left to fetch it from. A written part should keep its articles until its write is confirmed. A part asked for again before then must be fetched again, and confirmed only by the follow of its new write. Search-service jobs keep their articles as before.

At present the writer finishes a part's write and the part drops its segments right away when the job is an NZB. The sync and the MD5 digest run later, as work queued on the writer's digest queue. The existing test in this file shows the order: it waits for `md5()` to match and then expects `segmentCount()` to be zero. That only happens to hold because the articles have already gone before the digest arrives. So during the window between write and follow, a part counts as downloaded but cannot be fetched again. Nothing confirms that the file really reached the disk intact.

I want a written part to carry a state meaning "written, not yet confirmed", exposed as `writeUnconfirmed()`. The follow of its write on the digest queue would clear that state once it has synced the file and taken its digest. Only then would an NZB part drop its articles. A search-service job's part keeps them either way. I considered dropping the articles after the sync and before the digest, but the save-state logic already treats the digest as the proof that a file is written. Tying confirmation to the follow as a whole keeps one rule. The digest must match the file whether the articles arrived in order, where it may be built from the writes, or in any order, where it has to be read back from the file.

The harder case is a reopen. If the user ticks the file or uses the files pane's "Download" before confirmation, `reopenWrittenForDownload()` should make the part fetchable again, and it can, because its articles are still there. The follow of the first write then arrives late. It must neither confirm the part nor remove its articles, even if by then the part has been written a second time. I think each write needs its own identity that the follow checks, probably a counter bumped on every write or reopen, rather than a plain flag. Only the follow of the latest write may confirm. Two more limits apply. A part whose write outcome the scheduler has not handled yet, with its status not yet Finished, is not reopened. A confirmed part without articles cannot be reopened at all, and stays downloaded with its digest.

Other places are affected too. The save state has to store an unconfirmed part as one still being written, so that it is fetched again after a restart. A part written by an older build without a digest was never awaiting confirmation in this run and stays written. The completion and "changed on disk" paths will also need a look, because they now meet parts whose articles are kept longer.

For the tests in this file, I gate the digest queue with an operation that blocks on a `QSemaphore`. That holds the follow still, and I can check that a just-written part is downloaded, unconfirmed, and still has all its segments. Then I release the gate and wait for confirmation, the right digest, and the segment count by job kind. This runs for an in-order NZB part, an any-order NZB part, and an in-order search part. I also check that no "could not be brought" message is logged.

The reopen test puts two gates in the queue. It refills the segments, writes the part again, and releases only the first gate. It waits until only the second gate and its follow remain, and asserts the part is still unconfirmed with all its articles. Then it releases the second gate and expects confirmation, the digest, and no articles left, and that a later reopen attempt is refused. The existing yEnc test needs a wait for confirmation before it checks that the articles are gone.